Every automobile-limit problem in the MACRS depreciation calculation ends in the same error 311. The user cannot tell a missing tables file from a single unpublished limit, or learn which limit is missing. A car placed in service before the first year of the limit tables quietly gets the last row's limits, which is wrong. A car placed after the tables' last year also quietly gets that year's limits, with no notice. The errors should say what is missing, years before the tables should be refused, and callers such as the lease/buy analysis should be able to report when later-year limits were used.

Today `LimitYearIndex` looks for the first row whose year matches. When none matches it returns the last row, whether the year comes before the tables or after them. In `BuildLimited`, `Needed` turns any limit that is 0 or less into a plain `RaiseDepreciationError(311)`. The lease-inclusion lookups also raise 311 when a value lies above the known figures or lands on an unknown amount. So 311 covers three different situations: no tables, an unknown limit, and a lease value out of range. Only the first of these means the file itself is missing or damaged.

I want each situation to have its own code and its own text. 311 stays for tables that are not loaded, so a missing or short auto.bin still gives the file's own message. 319 covers a year before the tables and carries that year and the first year held. `LimitYearIndex` now returns the last row only when the year is greater than the last row's year. Otherwise it raises 319. That relies on `RaiseDepreciationError` never returning, which is probably already true, but I should check. 320 replaces 311 in `Needed`. It now takes the table name, the limit's description and the year text, so a message can say "no limit for the fourth and later years of cars placed in service in 2003". `LeaseLookup` gains a name argument so that 321 can say how far the known amounts reach.

I don't want to raise an error for a car after the tables, because using the last year's limits is the intended fallback. Instead I remember that year in `limitsYear_`, clear it at the start of `Calculate` next to `bonusAmount_`, and expose it as `LaterYearLimits()`. Any 320 raised in that case gets ", the last year the tables hold" appended to the year, so the user isn't misled into thinking the table is about their own year. The year is read from `AutoLimits[k][0]` even for electric cars. That assumes both tables share the same year rows, which the decoder's consistency checks probably enforce. The lease/buy code has to reset its own `LaterYearLimits` in `Compute` and take the maximum of what the purchase run and the book run report.

The header comments need to list 316, 318, 319, 320 and 321. Tests should pin down the exact 320 wording for a passenger limit and a first-year limit set to 0 in 2003. They should check that the row list stays empty after a failure. They should cover electric cars in 2003 and 2004, and a 2025 car that gets the "last year the tables hold" wording. They should check that a missing directory still gives 311 with the file message, that a year before the tables raises 319, and that `LaterYearLimits` is set for a later year and 0 for a year in the tables.